Several things in the installation tree get in the way of daily work.

- **Creating an installation:** the selection jumps back to the project, so the grid for the new box is not opened. A connected project should keep the new installation connected and say so in the message list.
- **Availability:** nothing shows whether each box is reachable. I want to see at a glance whether it is not connected, online or not answering.
- **Renaming:** a name typed in the tree can exceed the length the installation dialog allows.
- **Keyboard menu:** Shift+F10 and the Menu key should open the selected node's menu exactly once, placed at that node.
- **Lightness edits:** a lightness typed into the grid should update the swatch at once and mark the project unsaved.

Today the tree tests pin behaviour I now want to reverse. After a second installation is created, the test expects the project node to be selected and `GetSelectedInstallation` to be null. The only keyboard check sends a synthetic keyboard `QContextMenuEvent` to the viewport and expects exactly one `ProjectNodeMenu`. Nothing covers node availability, the rename length bound, or how the swatch reacts to edits made in the grid. I'll rework this test file alongside the tree, frame and document code.

Creation should select the new node. The right pane then switches to an editor view for that installation, and the test can assert that the grid's `GetInstallationGid` matches and that the model holds its 12 rows. If the project was connected beforehand, the new installation should be connected too. `AreAllConnected` should hold, and exactly one line should be added to the message host. I want the test to pin its text verbatim, "Installation 'Foyer' created and connected: the project stays connected.", because that line is the user's only explicit confirmation.

Selecting the new node on creation has a knock-on effect. The tests for switching the right pane and for the mouse context menu assumed the project was still current after creation. They need an explicit `setCurrentItem(ProjectNode())` first. In the pane test I also move the installation creation ahead of installing the factory, so the recorded list of panes starts clean.

For availability I considered a separate column or a status-bar text. A dot drawn into the node's existing icon, next to the swatch, plus a tooltip reading "Hall: not connected", "Hall: online" or "Hall: not answering", keeps the tree compact. The test samples two pixels:
- (12, 3) for the dot: grey 150, 150, 150 when not connected; green 0, 160, 0 when online; red 255, 0, 0 when not answering.
- (12, 12) for the swatch.

To force "not answering", I point the installation at a port where nothing listens. `SetAndSend` then returns `false`, and a `frame.Tick()` lets the tree refresh.

The keyboard menu needs care about double delivery. If the tree handles Shift+F10 and the Menu key itself, the window system's own keyboard context-menu event must not open a second menu. So the existing synthetic-event test flips to expect no popup at all. Each key is tried on both the project node and an installation node. The menu should be the matching one, placed at the bottom-left of the node's label rectangle in viewport coordinates, not at the cursor.

The inline rename editor should cap typed input at the installation dialog's existing text limit. That way a name accepted in the tree is also one the dialog would accept. The test types 30 characters past the limit, checks that the editor holds exactly the limit, and checks that the stored name has that length and the document is dirty.

Finally, setting lightness through the grid model's `setData` should immediately repaint the swatch, from red to black in the test. It should mark the document unsaved, so the title starts with "Office* - ". After `Save` returns `S_OK`, the title should go back to "Office - ".